Today a store into the repository returns only a bool, and callers that need the reason have to ask the repository afterwards with lastStoreOutcome(). That is fragile shared state. Storing should hand back the outcome directly, and callers, this server test among them, should read "was it attempted" from that outcome.

Right now salvaNoBancoEXE returns a bool meaning "attempted". The real result (Stored, SameVersion, NoVersion, NoFile, StoringOff, Closed, Failed) sits on the Tdm and is read back through lastStoreOutcome(). Updater::storeInRepository and runGuardar both do that read right after the call. It works only as long as nothing else stores in between, and it splits one answer across two channels. I'm moving the enum out of Tdm to a namespace-level core::StoreOutcome, having salvaNoBancoEXE and storeCatalogueRecord return it, and adding a free core::storeAttempted(outcome) that keeps the old bool meaning. That way, call sites that only cared about the bool stay one-liners. I considered keeping the bool return and the getter, but that keeps the stale-state problem.

Every caller has to change. That covers Updater, the guardar command and its OutcomeCounts map, the Tdm tests (which gain a storeOutcome helper), the command test, and this server test. Here I wrap the call in storeAttempted and still expect true, with one stored row at version "2001". In the Tdm tests, StoringOff, Closed and SameVersion should each report not attempted, and they should equal the expected enum value.